The UI sources don't follow one layout. Access specifiers sit flush with the class keyword, while the formatting we want indents them two spaces. Several constructor and member declarations also run past the column limit. This is purely a formatting problem, but every edit to these files pulls in unrelated whitespace churn. It makes reviews noisy and blocks a clean run of the formatter check. The code should be brought in line without changing behavior.

The storyboard header declares StoryboardSegue and Storyboard with public and private written at column zero. The StoryboardSegue constructor's parameter list and its member-initializer list spill past the limit that the rest of the code respects. The same pattern shows up in sibling files, including the navigation controller header and the alert view and view controller sources. Those have overlong signatures, one-line for loops with bodies on the same line, and a lambda argument crammed into a single call. I want the formatter's output to be the checked-in state, so the rule is uniform. Access specifiers get a two-space indent, and long declarations wrap at parameter boundaries. Where a return type is long, it goes on its own line.

I'm treating this as a whole-tree reformat rather than editing only this header. Fixing one file would leave the formatter check failing elsewhere and invite the same churn again. Nothing semantic may move. Member order, initializer order (identifier_, source_, destination_, kind_), default arguments and comments must stay byte-identical apart from whitespace and line breaks. The check is that the project builds unchanged, the existing tests pass, and the formatter reports no diff across the sources.